The administrator password dialog ("Administrador") and the cashier sign-in dialog ("Password") are two near-copies. Each separately builds the "Acceso a Estacionadero" group, the masked upper-case password field, the Aceptar/Cancelar buttons and the accepted flag, and each wires up "Aceptar" and its own `pedir()`. Any fix to one must be repeated by hand in the other, and the two can quietly drift apart. I want the shared parts defined once. Both dialogs must keep behaving exactly as they do now, and callers must keep using `aceptado`, `pedir()`, `EdContrasena`, `BtnAceptar`, `BtnCancelar` and `EdCajero` as before.

Today `Tcontrasena` and `TPasscajero` each derive straight from QDialog and each hold a `TGlobalPar&`. Two helpers in the anonymous namespace already cut some repetition. `armar` builds the vertical layout, the "Acceso a Estacionadero" group with its form, and the two non-auto-default buttons, and it wires Cancelar to `reject`. `campoClave` makes the password line edit with Password echo, a max length of 10 and upper-case input. Everything else is still written twice in the source: the flag reset and `exec()` in `pedir()`, the lambda that runs `BtnAceptarClick()` and then `close()`, and the event filter install on `EdContrasena`. In the header, the public members and `global_` are also declared twice.

The helpers reach only as far as layout, and the out-parameter form of `armar` is already awkward. Extending that approach would need more helpers for the flag and for the Aceptar wiring, and the member declarations would stay duplicated. A common QDialog subclass removes all of it at once. It owns the layout, buttons, password field, flag, `pedir()` and `global_`, and exposes the form as a protected `form_` so each dialog can add its own rows. The check genuinely differs, so `BtnAceptarClick` becomes a protected pure virtual.

Declaring it pure virtual and connecting to it from the base constructor is fine here. The lambda only captures `this`, and the call runs when the button is clicked, by which time the derived object is fully built, so dispatch reaches the right override. The same holds for `installEventFilter(this)` in the base: each dialog's `eventFilter` override is resolved when events arrive, not during construction.

The main edge case is row order and focus. The password field is now created in the base, but I still add it to `form_` in each derived constructor. That way `TPasscajero` keeps "Cajero No." above "Contraseña", and `addRow` handles a widget that is already parented to the dialog. Creation order does change, though: `EdContrasena` now exists before `EdCajero`, and Qt's default tab chain follows creation order. The dialog's key handling and `showEvent` focus logic probably cover this, but it still needs a look, and an explicit `setTabOrder` may be needed. The window titles "Administrador" and "Password" go through the base constructor's title argument. The dialog's object name stays set in each derived constructor, and the base sets only the names of the buttons and the password field.

In the header, I forward-declare QFormLayout, move the shared members into the base, and make each dialog's check a protected override instead of a private method. `global_` moves to protected in the base so the overrides can still use it. The public names callers rely on keep their spelling and stay reachable through inheritance. Any code that refers to these dialogs as plain QDialog still works. Anything that looks widgets up by object name should still find them, because those names are unchanged.

A test should pin down the following for both dialogs: the window title; the object names of the dialog, buttons and fields; that the password field masks input, caps it at 10 characters and upper-cases it; and that the cashier form lists the cashier row before the password row. It should check that Cancelar rejects, that Aceptar invokes the dialog's own check and then closes whatever the result, and that `pedir()` clears `aceptado` before showing. It is also worth confirming the tab and Enter behaviour between the two cashier fields.